When a web page is imported and its links are listed as entries, a link whose text shows nothing appears as a blank row. This happens when the link wraps only an image, holds only spaces, tabs, line breaks or ideographic spaces, or is an empty anchor. The user cannot tell such rows apart or guess what they point to. Each such link should instead be listed under a readable name taken from its own address: the last path segment, percent-decoded, or the host when there is no segment. Links that have real text keep it.

Today PageEntries walks the page's links. It skips fragment and query hrefs and lists each location once. The item text is exactly what convert::ConvertHtmlToText produces from the anchor's inner HTML. An anchor around an img tag, or one holding only whitespace, converts to an empty or all-blank string. That string becomes the row's label. It also flows on into naming, because EntryBaseName derives a web link's output name from its item text. So the blank row probably also gets a poor file name.

The fix is to notice a blank label at the point where the entry is built and replace it with a name derived from the location. There is already a blank test, IsBlankPiece, lower in this file, inside an anonymous namespace after PageEntries. It understands spaces and U+3000 in UTF-8 and defers to text::IsBlankText for GBK. I'd rather reuse that than write a second notion of "blank", so I move the anonymous namespace above its new user. Converted link text can still carry tabs, CR, LF and form feeds, which IsBlankPiece rejects. So IsBlankLabel first drops those bytes and then asks IsBlankPiece. Stripping single ASCII control bytes is fine in GBK too: none of them can be the second byte of a double-byte character, so no character gets split.

For the fallback name I use AddressName from entry_names.h, which the naming code elsewhere also uses for web pages. That keeps a page and its links named the same way. It should percent-decode the last segment, drop the extension, and fall back to the host for a root path. I still need to check that against its definition. The substitution happens after dedup and after LinkLocation has resolved the href against the base, so the name comes from the absolute location rather than the raw href.

A test should cover each kind of empty link: an image-only anchor, whitespace with tabs and line breaks, an empty anchor pointing at "/", a directory href holding only an ideographic space, and a percent-encoded UTF-8 file name. Expected labels are "c1", "第2章", "h", and "d". A normal link must keep its text ("Three"), and the page's own entry must still come first.